The chart preview in the form does not reliably fit the rendered picture into the space it has. The picture should keep its aspect ratio, shrink to fit the widget when it is too big, never be enlarged beyond its natural size in device-independent units, and sit centred. Mouse positions over the preview must map through the area the picture really covers, so that clicks land where the user sees them.

The image widget, TChartImage, takes its picture through SetImage, and the picture can carry a device pixel ratio. Its natural size therefore has to be read in image units, the pixel size divided by that ratio, not in raw pixels. From that size and the widget size I need one rectangle for the picture. The scale is the smaller of the width and height ratios, capped at 1 so a small picture is never enlarged. The rectangle is centred along each axis with spare room. Painting and mouse mapping should both use this one rectangle. If each kept its own maths, a click could drift away from the spot the user sees after a resize or on a high-DPI screen.

The test should cover three cases with a ratio-2 picture of 760 by 800 units. A tall narrow widget is width-bound, so the picture fills the width and is centred vertically. A wide short widget is height-bound, so it fills the height and is centred horizontally. A widget larger than the picture in both directions shows it at natural size, centred. Comparing exact QRectF values pins down both the scaling and the centring. I also plan to assert in an existing layout test that the memo input stays hidden, probably so its visibility does not change as the layout work goes on.